The program now records each device job in a history file, and the file can be placed elsewhere with --history. That choice is forgotten at exit, so every later run without the option goes back to the default place and splits the history. The settings should remember the file --history last named. Giving --history an empty value should return to the default and forget the remembered file.

The settings class currently keeps the four 32-bit values, the COM1 to COM4 device paths and the last package folder. Each value has a Load/Save pair. SavePackageFolder refuses when the store is not writable and otherwise ends with Flush. I'll add a "HistoryFile" value with LoadHistoryFile and SaveHistoryFile in the same style. On load, I'll accept only a value stored as a string and treat anything else as empty. The header comment should also say empty means the default place.

For an empty file I'll remove the key instead of storing an empty string, so "use the default" leaves nothing behind. The app should call the save only when --history was given, so a run without it keeps whatever was remembered. ChooseHistoryFile then prefers --history, then the remembered file, then the default. A test should check that a path survives a save and load, that saving empty clears it, and that a value that is not a string loads as empty.